The test suite for the table, interval and spline code has grown to the point where several cases repeat what neighbouring tests already exercise or pin incidental details such as exact answer-word values in locate mode, per-evaluator argument messages and boundary-code refusals. That makes the suite slower to read and brittle when those details are tuned. I want a leaner suite: drop the redundant or over-specified cases in this file and its sibling test files, keep the core behaviour tests intact, and leave the library code untouched.

This file currently has three tests that overlap the others. Monotonicity.Directions runs CheckMonotonicity over five small arrays and compares the return value and, where given, the increasing flag and break index written through its out-parameters. Cyclic.CountsPeriodsAndHoldsThemWhileLocating calls cyclicx2_ on a 0/90/360 axis and checks the folded value, the period count k, and what KivGetAnswerWord reports after KivBeginEvaluation(KIV_EVAL_LOCATE). LinearTable.HoldsIntervalWhileLocating does the same for the linear table. It checks that the interval stays held while locating, that the answer word is 3 for a real crossing and 4 for a tiny overshoot, and that out-of-range interval memories such as -7, 4 and 1000 are treated as fresh, with 2 reported.

The problem is mainly what these tests pin, not what they cover. They hard-code answer-word numbers and the exact threshold between a "small" and a "real" overshoot, which the comment in the test ties to a ratio like (6-1)/1e8. Those are internal reporting details. The tests that remain, IntervalSearch.FastSearchEqualsPlainScan, Cyclic.FoldsIntoRange, LinearTable.InterpolatesHoldsAndExtends and Bilinear, already cover the folding, interpolation, holding and extension behaviour users depend on. The companion files get the same treatment. They lose the argument-check test that lists every evaluator's error text, the one-by-one/array equivalence test, the freed-id loop over every evaluator, and a few duplicated refusals in spline creation, while keeping one representative case of each kind.

I could instead loosen the assertions, for example by checking only that the answer word changes and not its value. A weaker version of these tests would still mostly duplicate the remaining ones, though, and the fiddly locate-mode setup is most of their cost. Deleting them outright is simpler and keeps the file focused. I am not changing any library code, so behaviour stays the same. Only the amount of it that is pinned goes down.

Shared state needs a look. The removed tests switch the global evaluation mode with KivBeginEvaluation, and HoldsIntervalWhileLocating explicitly returns it to KIV_EVAL_ORDINARY partway through. I should confirm that the SystemTest fixture resets that mode per test and that none of the remaining tests were relying, through ordering, on state one of the deleted tests left behind. Deleting tests that touch the mode should only make the others more independent, but I want to check rather than assume it.

Some follow-up cleanup probably remains. The LinearTable fixture's helpers at and slope were used heavily by the deleted test, so I need to check whether anything else still calls them, and remove them if nothing does. I also need to check whether CheckMonotonicity and cyclicx2_ are still exercised anywhere. If they are not, I should decide deliberately whether losing that direct coverage is acceptable, rather than let it happen by accident. Any headers pulled in only for the deleted tests can go too.

No new test is needed. What has to hold afterwards is that the reduced suite builds cleanly, runs green in any order, and still covers folding into range, the fast-versus-plain interval search equivalence, linear interpolation with holds and extension, bilinear evaluation, and one representative refusal for each spline creation check that survives in the sibling files.